When a server answers with a failing status but its body is cut short, too large, or framed or coded wrongly, the client reports a transport error instead of the status error. Callers should get the status error, with whatever body arrived as its text.

Today `post` checks `fault` before the status is ever considered, and calls `RaiseTransferError` whenever the status check does not apply. `bodyReadable` also copies `head.fault()` for every final answer other than 204 and 304. So a 4xx or 5xx with broken chunking, a bad coding or an oversize length aborts as a `TransportError`. For an answer outside 200–299, the body only supplies the error text. I'll pass whether the body is used into `bodyReadable`, so framing and coding faults are ignored there. The size limit still applies. In `post`, the transport-error path runs only when the transfer has not reached the body of an answer with status above 299, which a small predicate on the state can tell. The later status handling, which probably raises the status error, then has to take over; that still needs a check.

There is one edge case. curl can repeat a request on its own for an authentication round, and a stale `headersComplete` from the earlier answer would make a failed connection look like a status failure. Clearing it whenever curl opens a socket avoids that. Tests should cover: a 500 with a broken chunked body, a 404 with an oversize Content-Length, a 2xx with a bad body still failing as transport, and a reconnect that fails after a 401.